When the desktop program ends during startup, for example because startup fails or the splash is closed, the application's quit-on-last-window-closed setting stays switched off. It should always go back to the caller's original setting when the program run returns, however it returns.

RunDesktopProgram saves app.quitOnLastWindowClosed(), sets it to false so the gap between splash and main window does not end the app, and apparently turns it back on only inside the mainWindowShown handler, which captures quitOnLastWindowClosed. If startup fails and the failed signal calls app.exit, or the function returns early some other way, that handler never runs. The QApplication is passed in by reference and outlives this call, so it keeps the changed flag. That can surprise a caller or a test that reuses the same app.

I want the restore bound to scope rather than to one signal path, so I use a qScopeGuard right after the flag is changed. Restoring by hand at each return would break the next time someone adds a path. The mainWindowShown handler can probably keep its own restore, because restoring the same value twice does no harm. A test should run startup into failure and check that quitOnLastWindowClosed comes back as true. It should also check the success path.